Today, with a worked example from the section of procedures (section 7) open, the learner gets no " Разработка " or " Отладка " at all. They can only watch the given scheme, because building is switched off there and the About text says building works in sections 1 to 6 only. Procedures should be buildable too, so that every section can be practised the same way.

The in-program help should also be brought up to date. It should say that procedures are built from the menu " Процедуры ". It should describe "Контрольный тест", which checks the learner's scheme on every test line of the example. And it should say that the Ctrl+number palette keys now run 1 to 8.

In main, the MainWindow for a chosen example gets OfferChooser for every example. It calls OfferDesign(KeptSchemeFile(*chosen)) only when chosen->Example.Section < 7, and a comment gives the reason: procedures cannot be built yet. The designer can now handle procedures. A procedure-call block joins the palette, procedure items are created and filled, and a procedure's end block is treated like the main end block (it cannot be edited or removed on its own). So that guard should go, and OfferDesign should be offered for every example. I keep it as a single call with a short comment instead of a section check that happens to pass everything.

The help strings need the same update. About loses the "sections 1 to 6" wording. It should say that in the section of procedures the learner also builds procedures from " Процедуры ", and that "Контрольный тест" checks the scheme on every test line of the example. In More, "Ctrl+1..7 first to seventh kind" becomes "Ctrl+1..8", now that the procedure-call button takes the eighth shortcut. I word it as "the palette's kinds, in their order" so the line doesn't spell out each kind.

A test should open a section-7 example and check that design is offered and that a procedure can be built and checked. It should also confirm that a procedure's end block can be neither edited nor deleted.